Units show degrees Celsius two ways. The column dialogs offer the single character "℃", while some labels, exports and stored files use "°C", so one unit looks different from place to place and in different languages. Units should always read "°C". That includes units loaded from older files and from sensor definitions.

Right now each column dialog keeps its own hard-coded unit list. TFrmGridCol builds its list from QStringLiterals and TFrmSaveGridCol builds it from UTF-8 char literals. Both put "℃" (U+2103) in the list. Loaders such as T1DSerie, T2DSerie, TColumnsSection and TSensorList store whatever string the XML holds, and so does the sensor ini read in TAcquireThread. As a result, "℃" and "°C" both turn up. I'll add one normalising function to the shared helper file. It maps U+2103 to "°C" and also U+2109 to "°F" so Fahrenheit is consistent. Next to it goes a single shared unit list that both dialogs use, so they can't drift apart again.

Normalising when files are read, instead of only when text is shown, means every later use sees the same text, including exports and re-saves. I replace characters rather than matching the whole string, so compound units like "℃/s" also come out right. A test should check that "℃" and "℃/s" become "°C" and "°C/s". It should also check that "°C" and other units pass through unchanged, and that the standard list contains "°C" and not "℃".